The C++ sources are formatted inconsistently. Some lines run past the line length used elsewhere, while others are wrapped where they would fit. Pointer and reference spacing, brace-initializer spacing and trailing-comment spacing also vary from file to file. The code should follow one uniform style everywhere, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, the behaviour of hash_file and durable_write is already correct. Two things are out of step with the rest of the codebase. First, the EVP_DigestFinal_ex failure check and the durable_write signature run past the line length that the other sources keep to. Second, the stat value in is_symlink_at is written with a space before its braces. Across the project I am applying a single formatter configuration rather than touching lines by hand, because hand edits would drift again. That means wrapping the long lines, writing the empty brace initialiser as "st{}", and letting the tool decide where parameters break.

The declaration of durable_write in its header has to be rewrapped in exactly the same way, default FileOperations argument included, so that declaration and definition look alike. Other files get the same pass: template heads go on one line, pointer and reference go next to the type, namespace closing comments get two spaces, and short ifs are joined onto one line. Nothing here alters tokens, so the existing tests should pass unchanged. What I want pinned down is a format check in the build that fails on any deviation.